The header holding the shared file-failure texts (cannot open, cannot save and their reasons) also builds the finished messages. Keep it to the bare texts, so they can be reviewed and listed alongside the editor's other on-screen wording, and put the message assembly elsewhere.

Right now this header defines the templates CannotOpen and CannotSave, whose %1 is the path and %2 the reason, plus reason strings such as NotARegularFile and TooLargeForASetupFile. It also defines nativePath, cannotOpenMessage and cannotSaveMessage, and it pulls in QDir only for QDir::toNativeSeparators. That mixes wording with logic and drags a filesystem dependency into what should be a texts-only header. I'll move the three helpers, unchanged, into a header of their own, filemessages.h, which composes these texts, and leave here just the strings, depending only on QString. The header comment will point readers to the new place.

Every caller of cannotOpenMessage or cannotSaveMessage, in the reader, the writer and the UI tests, probably needs its include switched to filemessages.h. The helpers must keep converting separators with toNativeSeparators. A test should confirm that a failed open or save still produces exactly one message, with the native path in quotes followed by the reason.